The guest export's in-memory room look-ups and text sort do not match how the database engine compares text. Today they fold only ASCII A–Z, but the engine's '=' and Order by also treat accented, Greek and other non-ASCII letters without regard to case. When a room code contains such letters, the full refresh can match or order cards differently from what the engine's own query returns. The in-memory look-up and sort should agree with the engine for any text. A test should prove that agreement against the real engine.

In the guest export, foldKey lowercases only 'A'..'Z', and textBefore compares the folded keys. Room codes that differ only by the case of a non-ASCII letter, such as "CAFFÈ" and "caffè", therefore fall into different buckets and sort differently from what "NumeroCamera = 'room'" and "Order by NumeroCamera" give in the database. Literal quoting is duplicated as well: `quoted` comes from transfer's Criteria header, and Recordset's literalText doubles quotes by hand. I want one text module in db that all of these use: jetQuoted, foldedKey, criterionEquals and compareNoCase. GuestExport and InboxJournal then stop depending on transfer/Criteria. Recordset's literalText also calls jetQuoted.

I make foldedKey a bucketing key only, and criterionEquals makes the final decision. A single fold may not line up with the engine's equality. Kelvin sign against 'k', ß against "ss", and accented against unaccented letters are the doubtful cases. Hashing by the coarse key and then filtering with the exact predicate stays correct even where the fold is looser than equality. The one thing it needs is that equal texts always get equal keys. The look-up results also have to come back in the engine's order, so I stable-sort them with compareNoCase. That works because the cards already arrive ordered by NumeroProgressivo.

The test in the recordset suite checks this against the engine itself. It first checks that jetQuoted doubles embedded quotes. It then fills a table with tricky texts: mixed-case accented letters, the Kelvin sign, ß/ss, Ω/ω, and one with a quote. For every literal, the rows found by "Testo = literal" must be exactly those criterionEquals accepts, and every accepted pair must have equal foldedKey. Finally, "Order by Testo" must equal a stable sort by compareNoCase, which pins down both tie order and ordering.